The data editor decides how payload bytes appear as characters: valid UTF-8 shows as its character, CR LF as one line break, a zero byte as a space, and any other byte as itself. That rule is private to the editor widget. Other parts of the program that show payloads as text need the same rule, and a separate copy would soon drift. The byte-to-character rule should live in one shared place that any view can use. The editor must look and behave exactly as it does now, including how each byte maps to its on-screen position.

In `ShowBytes`, each step first calls the local `Utf8SequenceLength` on the rest of the payload. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the continuation bytes are present and start with binary 10, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. If that fails, a CR followed by LF becomes one '\n' for two bytes. Any other byte becomes a single character equal to its value, with zero shown as a space. Every consumed byte gets the same text position in `positionOfByte_`. The decoding lives in the widget's anonymous namespace, so no other view can reuse it.

I am moving the "one payload character" step into a shared decode helper that returns the code point and the number of bytes it used. It covers valid UTF-8, a raw byte as itself, and zero as a space. The CR LF pairing stays in the editor, because treating CR LF as one character is a choice about the document's line breaks, not about decoding. The editor now checks CR LF first and otherwise asks the helper. The order does not matter: 0x0D is not an accepted lead byte, so a CR could never start a UTF-8 sequence. A lone CR still goes to the helper and shows as itself.

The helper must always report at least one byte, or the loop never advances. It must handle a sequence cut short at the end of the payload by falling back to one raw byte. Before, a fallback byte went in as a `QChar` built from the byte value. Now every character from the helper goes through `fromUcs4`. For bytes 0x80–0xFF that is the same Latin-1 code point, so the text should not change. The new header needs to declare the result type and the function, and other text views that decode payloads probably should switch to it, which still needs a look.

Tests should cover the helper directly: two-, three- and four-byte sequences, and overlong E0 80 80, a surrogate like ED A0 80, and F4 90 80 80 each decoding as one raw byte. They should also cover a truncated lead at the end, a stray continuation byte, and zero becoming a space with a count of one. For the editor, a test should check `positionOfByte_` for a payload mixing CR LF, a multibyte character and an invalid byte: both bytes of CR LF and all bytes of a sequence share one position, and positions rise by one per character.